Finding the way to a task from the current stack does the full table work twice. It first computes the cheapest build from the empty stack, then builds and fills the same table again as soon as some slot could hold a part of the text. For long texts this doubles the most expensive step. The result should stay exactly the same, but the table should be filled only once per call.

Right now WegZurAufgabe calls BauplanFinden(aufgabe) to get the build from the empty stack. That probably reads the text and fills a Tabelle internally, and everything it built is then thrown away. Afterwards the function reads the text again with Gliederung::Aus. Inside versuchen, the first time a slot may hold a part, it emplaces a fresh Bautabelle from g, which fills the same table a second time. Since Finden is now split so that Fuellen is separate from a const Ergebnis, and Bautabelle exposes Ergebnis, one filled table can serve both uses. So I read the text once, then hand the reading and the optional tabelle to a planning step that fills the table, stores it in the optional, and derives the empty-stack plan from it. Only the Zerlegung stays lazy in versuchen.

The length limit used to be checked inside BauplanFinden. I now read the text myself, so I check aufgabe.size() against HoechstensZeichen before calling Gliederung::Aus and return nullopt when the text is too long. The early return when Mem0 already equals the task stays first. The std::get on gelesen is still justified only because a plan exists, which means the text read. Later code dereferences tabelle without emplacing it, so I still need to confirm that the planning step always leaves tabelle set whenever it returns a plan. Tests should pin down that results match the old path for texts that build, texts that do not read, and texts at and just over the length limit.